The log's name for a file-system kind comes from a private hard-coded list of seven names, and a second padded copy of that list sits beside it. A file system added to the registry would show as UNKNOWN in the partition tables. Names should come from one source.

Today FileSystemKindName indexes a fixed array from FAT12 to RAW, and returns UNKNOWN for anything outside 0 to 6. FileSystemKindNamePadded keeps a second array with the same names, each right-aligned to seven characters with spaces, for the lost-partition and searched-partition tables. So there are two more copies of names the file-system registry already knows. Elsewhere in this work the command-line builder table is being replaced by FindFileSystemKind lookups, and this is the same kind of cleanup. I make FileSystemKindName return "RAW" for kFsKindRaw and GetFileSystemName(kind) for every other kind. RAW has to be its own case because it is probably not a registry entry.

I drop the padded function and let the format strings pad with %7s. This only gives the same alignment if no registry name is longer than seven characters, so the names need a check. I also need to confirm that GetFileSystemName returns "UNKNOWN" for unknown kinds and never returns null, because a null would reach %s. The header comment needs rewording to match. A test should pin down that RAW maps to "RAW", that an unregistered kind maps to "UNKNOWN", and that a table row keeps its seven-character column.